The preview tests that cover timing curves and hold frames are more spread out than the code around them. The row table in the PreviewFrame test and the window test that checks the restored generation setup take extra lines for a few simple checks. I want both condensed to match the terse style of the rest, with exactly the same coverage and behaviour.

In the PreviewFrame test, the Row struct lists the curves and hold members on separate lines, unlike the packed fields above them. A comment in the row table explains that curves move earlier frames and holds repeat the ends. The row names EasedHeldMorph, EasedHeldDistortion and SmoothEased already say what those rows exercise, so the comment adds little. I can put curves and hold on one line and drop the comment. The member order and the default initializers (empty curves, hold of 0) must not change. The rows use aggregate initialization, so the positional values such as {kEaseIn, kEaseOut} followed by 2 still have to land in curves and then hold. Earlier rows that leave both out must still get the defaults.

In the window test, a QVERIFY on the curves and a QCOMPARE on hold can become one QVERIFY that checks hold is 1 and the curves are ease-in then ease-out. The cost is that a failure no longer reports the actual hold value the way QCOMPARE does. That is acceptable for a value restored from settings. Nothing new needs testing. The existing cases should pass unchanged after the edit.